Cut-scenes need the whole drawing page shown one to one, but presenting a frame always uses the fixed view rectangle, so only the game's view area can reach the screen. Callers need a way to present an arbitrary source area. Fast-forward with Left Control and lost-surface recovery must keep working as they do now.

Right now PresentFrame hard-codes ViewRect as the source of every blit. With Left Control held, it blits DrawSurface straight to PrimarySurface, and on DDERR_SURFACELOST it restores the surfaces and blits once more. Otherwise it blits to BackBuffer, restores after a loss without repeating the blit, and then flips. Cut-scenes want the whole page instead of the view, and the only thing in the way is that fixed rectangle. I could copy the body into a second cut-scene function, but then the fast-forward and loss handling would live in two places and drift apart. So I'll move the body into a function that takes the source rectangle, and make PresentFrame a one-line call that passes ViewRect. That keeps existing callers' behaviour unchanged.

The header needs a declaration and a comment. Whether the blit really comes out one to one depends on the destination surfaces, and I still need to check that. Tests should cover three things. The source rectangle should be passed through on both the fast-forward path and the flip path. A lost surface on the fast-forward path should be retried once with that same rectangle. PresentFrame's result should stay what it was before.